The Python binding's internal headers are split one per class or helper, so every source file pulls in a scattered set of small headers, and the parse-function file depends on headers that exist only for it. I want fewer shared headers grouped by role, with unchanged behaviour, so the binding stays easy to navigate.

Right now the parse-function file includes its own header, types_parse_function.hpp, plus binding_conventions.hpp and types_aircraft_beacon.hpp. The module-setup file and the enum file also include per-class headers. In the new layout, the declarations of all the classes and of new_parse_function move into one shared classes header. Lazy type creation and the once-only caches move into a first-use header, and instance layout and argument matching each get a header of their own. This file then includes exactly the pieces it uses, rather than a conventions header that drags in everything. I am not merging everything into one giant header, because that would make every file rebuild when anything changes.

The behaviour of new_parse_function does not change. It still fetches the module name and makes the function with PyCMethod_New with no self, so __self__ stays None. The one-line reflow only follows the wider formatting column used in the other files. Once the old headers are gone, I need to check that no file still includes them. Tests should confirm the module imports, the parse function is there with __self__ None, and parsing and ValueError messages are unchanged.